Picking a console on the console tab refills the controller button lists. That refill fires the Elite tab's bank button change handlers, which reload or clear the paddle skill boxes and the current bank. A console pick should never cost a paddle skill. The paddle boxes and the bank they belong to should stay as the user left them.

Today the console pick calls RefillControllerButtonLists. Setting the items on the bank combos runs their change handlers, so BankChange loads a bank into LMDSkills_1 to LMDSkills_4 or empties them, and currentModifier moves with it. Silencing the handlers during the refill would touch the generic model code, and other reactions might still be wanted. Instead I want the elite header to offer a small snapshot of what the four boxes hold (item index and colour) plus the current bank. The console pick saves that snapshot before the refill and writes it back from code afterwards. Writing it back from code means no paddle handler runs. That is why the header needs the array, the Model include and a plain struct with defaults of -1 and 0.

Related fixes belong with this. BankEnter on a bank that is off should no longer zero currentModifier. The switch button XBOXElite_4, which shares bank 3's change and enter handlers, should leave bank state alone.

Tests should pin down several things. Paddle boxes and colours should survive a console pick in every mode. Focusing a bank that is off should keep the shown bank. The switch button's change and focus should leave currentModifier and the boxes untouched, whether bank 3 is in use or off.